The friends window restores its stored outer geometry without checking it. If the settings file holds a position on a screen that no longer exists, or a tiny or absurd size, the window opens off screen or too small to use. It should always come up visible on an available screen, and never smaller than a usable minimum.

Today FormCreate reads section "Friends", moves the window there and resizes it with ResizeToOuter to the stored outer size. It also keeps that size in OuterSize_ so that showEvent can fit it once more after the window is first mapped. That second fit is needed because the frame only exists once the window system maps the window; without it the window would grow by the frame at every start. Nothing checks the numbers against the screens. The main form has the same pattern, so I want a shared KeepOnScreen that raises the size to a minimum and clamps it to the available area of the screen the geometry overlaps most. Here I pass kFriendsMinimumSize, 120 by 80. The minimum wins over a screen smaller than it.

The showEvent fit plus FitPending_ and OuterSize_ is now duplicated in each window. I replace it with a TFrameFit child object, told by Expect(Outer) what outer size to restore, and drop the showEvent override and its header members. The constructor creates FrameFit_ before FormCreate runs. Tests should pin KeepOnScreen on an off-screen position, a size below the minimum, a screen smaller than the minimum, values near the int limits where the overlap maths uses 64 bits, and an empty screen list.